The benchmark summary only checks a button press against Boost.Odeint's classic RK4 at ten million steps. It says nothing about the case users actually hit with large runs: one hundred million steps, where the first press has to allocate and touch fresh tables and later presses reuse them. I want the summary to report both presses at 10^8 against Boost doing the same work, each measured in a clean process, with pass/fail verdicts: first press within 0.7 x Boost, second press within 3 s. Also add the Graphic per-segment check at 10^7.

Right now `main` has two routes into child work. `--peak-memory-study` returns before any Qt setup, and `--peak-memory` runs one press at `kTenMillion` after `QApplication` exists. The parent reads the child's peak through `PeakOfChild`, which opens `argv[0]` with a mode through `popen` and scans a single number. The rest of `main` runs Google Benchmark, then prints a summary table and a verdict block. Press against Boost is judged with `press_ms / boost_ms <= 2.5`, and peak memory against `24 N + 64 MB`. Nothing is measured at 10^8.

At 10^8 the cost is mostly memory, not arithmetic. The first press allocates tables and faults in every page. The second should only march through pages that are already mapped. If I timed this inside the benchmark loop, repeated iterations would hide the first-touch cost, and the allocator would already be warm from earlier benchmarks. So the presses and the Boost run each get their own fresh process, and both children run before `benchmark::Initialize`, before the other benchmarks have churned through the machine's memory. The press child needs a form, so its mode is checked after `QApplication` is built. It builds one prepared form at `kHundredMillion`, clicks `Command1` twice and prints both times in milliseconds from `steady_clock`. The Boost child needs no GUI, so it returns before the Qt environment is set up. For a fair comparison with the first press, its timed part includes building `peers::Tables`, so Boost also pays for first touch. `benchmark::DoNotOptimize` on `t.y1[kHundredMillion]` keeps the march from being dropped. That index assumes the tables hold N+1 entries, which I still need to confirm in `peers::Tables`.

Rather than copy `PeakOfChild` a third time, I'll write a reader that takes a count and fills a vector that starts as NAN, stopping at the first failed `fscanf`. I'm leaving `PeakOfChild` alone for now, though it could later become a call to the new reader with a count of one.

The main edge case is a child that dies or prints nothing. At 10^8, roughly 24 N bytes is a few gigabytes, so running out of memory on a small machine is realistic. The values then stay NAN. The ratio becomes NAN, every comparison with NAN is false, and the verdict shows a failure instead of a silent pass. That is the behaviour I want. The summary rows use `%.0f`, so a NAN prints as `nan` rather than garbage. stderr is sent to `/dev/null` so Qt noise from the child can't mix into the scanned numbers.

The output gains two summary rows: the first press with the Boost time and ratio, and the second press on its own. It also gains three verdicts: first press at most 0.7 x Boost, second press at most 3000 ms (printed in seconds), and Graphic at most 4 ns per segment at 10^7. That last one reads a `plot` value. I need to check that `plot` is already computed in `main` from the Graphic benchmark, in nanoseconds per segment, and define it there if it isn't.

What should be pinned down: the exact thresholds (0.7, 3000 ms, 4 ns), that both 10^8 children run before any in-process benchmark, that the first-press number includes allocation on both sides, and that a missing number from a child leads to a failing verdict rather than a crash or a pass. Running the program with each new mode by hand should print the expected count of numbers on one line.